Every window arms its delayed "do this once" timers in its own way: some stop the timer inside the handler, some mark it single-shot, and one keeps a private helper. The properties window should follow one common pattern, so these timers behave alike and are easier to maintain.

Today the properties window's constructor sets Apri to 100 ms. It connects the timeout to a lambda that stops Apri first and then calls loadFields. The timer never becomes single-shot, so firing only once depends on that stop in the handler. The script, room editor, map, upload and main windows repeat the same pattern with small differences, and the project manager keeps a file-local startOnce that stops the timer and then runs the action. I plan to move that helper into a shared header, give it the interval as a parameter, and call it here with 100 ms and a lambda that calls loadFields.

The 100 ms delay and loadFields as the target must not change. Whatever starts Apri elsewhere still needs a look, to make sure it only calls start(). A test should check that one start gives exactly one loadFields call after the delay and no repeats. It should also check that starting the timer again arms it for one more call.